The engine computes only in single precision, and that is not always enough. Beside a large mean, a small tone can be lost to float rounding, so its line disappears from the spectrum. Callers of the engine's stoppable C entry need a way to ask for double-precision arithmetic. The GUI also needs a View > Double-precision arithmetic option for users. Single precision must still give exactly what Voxtrel_for gives today. A double run should say so once in the run log. An unknown precision request should be refused, with the reason written to the log, not quietly run in single precision.

Today the stoppable entry takes the run file name, the x and s output arrays, npts, npoints, t0, t1, zf, sig2, the name length and an optional stop flag. Like the plain Voxtrel_for, it always works in floats. The estimator is gaining double-precision paths: estimate overloads that take double or complex-double samples, and a double covariance matrix that follows the same lane path. Nothing at the C boundary can reach them yet. The callEngine helper and the GUI will pass the choice down, so the entry needs a way to receive it.

I plan to add one trailing int argument to the stoppable entry: 0 for single precision, 1 for double. I'm leaving the plain Voxtrel_for alone. Older engines that export only the plain entry stay usable. The GUI can then treat a missing stoppable entry as "single precision only" and refuse a double request by name instead of silently downgrading it. A third exported entry would only add another symbol to resolve and check. I'm using an int rather than a bool because it is the plainest type across the C ABI, and it lets the engine refuse values it doesn't know.

The edge cases come from that choice. Any value other than 0 or 1 is refused: npts comes back as -7, the log gets " The precision was given as 7; pass 0 for single or 1 for double precision.", and x stays untouched. The stop flag can still be nullptr alongside a precision. A double run writes " Arithmetic: double precision" exactly once in ~Tirelle.out. Single runs don't write that line, so existing logs don't change. Single precision has to reproduce Voxtrel_for's floats bit for bit. Double precision can only be held to the same spectrum where it is well above the floor, because the leakage floor of a clean tone is rounding noise in either arithmetic.

Other code has to follow. The stoppable function-pointer typedef gains the parameter. The existing StopRequestCutsThePauseShort test now passes 0. callEngine gets a doublePrecision flag, and its comment says the caller must make sure the library has the stoppable entry. The GUI menu item stores its state in the per-user settings. The engine library's comment should mention that engines without the stoppable entry run in single precision.

The new test writes a 32-point run three times and calls the stoppable entry with precision 0, 1 and 7. It also makes one reference call through the plain entry. For each case it checks npts, and checks that the arithmetic line appears once or not at all. For 7, it checks the refusal line and that x[0] is still -5. For 0, x and s must equal the plain call exactly. For 1, x must be equal, and s must be within 0.01 wherever the plain spectrum is above -40.